The single-instance guard has two gaps. First, after an instance takes the lock, there is a window before its listening thread starts in which a second launch finds the lock held but no socket to talk to. A stop sent in that window should still arrive. Second, if something that cleans old runtime files deletes the socket file while the first instance runs, later launches can no longer reach it. The running instance should notice this and make the socket again at once. Otherwise duplicate launches cannot hand over or stop the running one. The test should check both cases.

Right now `acquire` only takes the flock and returns. The socket exists only once `listen` runs on the listening thread and creates its QLocalServer. A second guard that finds the lock held therefore connects to nothing until then. As I understand it, `postToRunning` is helped by kListenGrace, which keeps retrying for a while, but a launch that arrives early still races the first instance's startup. The other problem is that the socket file sits in a folder a runtime cleaner may sweep. Once the file is unlinked, the server still holds its fd, but nobody can connect by path.

For the first gap, I bind and listen on a raw AF_UNIX socket inside `acquire` as soon as the flock succeeds. Connections that arrive before the listening thread runs then wait in the backlog, and QLocalServer adopts that descriptor later. I unlink any old file first, which is fine because holding the lock means it belongs to a dead instance. If this early socket fails, `listen` still tries the usual way. The destructor has to close and unlink the early socket if it was never adopted. I considered just lengthening the grace period, but that only shrinks the window and never closes it. For the second gap, I split the server setup into a reusable `listenHere` and watch the socket folder with a QFileSystemWatcher. When the socket path no longer refers to a socket (`isSocket`), I listen again, closing any old server first.

Some edge cases need care. A path too long for sun_path falls back to the normal route. A stop sent early must be delivered exactly once, after the handler is installed. Re-listening must not drop the handler, and it must not loop on its own directory-change events.

In the test, right after `acquire` I start a stop from a second guard on another thread before the listener exists. I also probe with QLocalSocket to check that it connects immediately, and I check that the early stop returns true. Later I remove the socket file with std::remove and check that a further stop still arrives. The expected sequence becomes stop, stop, the two copy-data payloads, then the last stop. This pins down the ordering: the early message comes first, and the post-removal one comes last.